The host header's documentation leaves parts of shutdown and scripting unclear. Exit status 2 is documented only for a bad host option, a headless run that never ends has no status at all, and hostOpen's comment does not say it loads the script or how it fails. Users writing scripts and wrappers need these contracts written down.

The header comment lists three exit statuses: 0 for a normal end (also on window close and SIGINT), 3 when the script runs out first, and 2 for a bad host option. Two cases are missing. A malformed or unreadable script also ends the program with 2, since hostOpen fails and the program exits. A headless run that passes its limit of virtual time or polls without ending exits with 4. The hostOpen comment also only says it opens the host. I want it to say that it loads the --script file too, and that it fails when there is no window, the script cannot be read, or a line is malformed, with the error naming that line number.

This goes with the shutdown fixes elsewhere. hostEndProgram now unloads the script before the shutdown handler runs, so a script line that fires while the handler still polls cannot act or end the program a second time. The headless pump clears the interrupted flag before ending the program. The wording stays descriptive. Tests should check exit 2 for a bad script line, with that line number in the message, and exit 4 when the headless limit is reached.